When the PNG renderer cannot save a picture, it should leave any existing file at the target path exactly as it was and report why. Failures should read the same way as when the kifu tool writes its own PDFs and pictures. Today the renderer runs its own separate save-and-check logic, so the two can drift apart in what they catch and how they word it.

SavePng opens a QSaveFile and calls image.save. It then does its own flush, checks the device's error state, then the encoder's result, and finally commit. That is the same hand-rolled flush-then-check dance that KifuPaint's CSafeOutput is losing. The kifu writers move to CReplacingFileDevice, which reports the device's own failure through HasFailed and Commit. Keeping QSaveFile here would leave two ways of replacing a file in the tool. They could disagree on cases like a target that is a symlink into a missing folder, which the kifu tests now pin to "No such file or directory". So I switch SavePng to the same device and drop its flush bookkeeping.

The ordering needs care. If image.save fails, I report the device's error when HasFailed says the device refused, and "cannot encode the picture as PNG" otherwise. If the PNG writer claims success over a refused write, I rely on Commit to fail and carry the error string; I still need to confirm Commit does that. If the device is never committed, it should drop its temporary file. A test should save to an unwritable or dangling target and check that the device's message comes out and any earlier file's bytes are unchanged.